The test suite has a test that pins the "add file" dialog's exact pixel size, field width and Czech label strings. Any cosmetic tweak to the dialog breaks the build even when behaviour is unchanged. Tests should check what the dialog does, not how it looks.

Right now `addLooksAsDesigned` builds a `TAddForm` on `host_` and compares its window title, a fixed size of 256 by 80, the text of `Label7`, a width of 169 for `Edit1`, and the captions of `SpeedButton3` and `SpeedButton2`. None of this covers behaviour. It only freezes the current designer layout. Its font- and style-dependent numbers are probably fragile across platforms too. The neighbouring tests, like the one that checks the card directory stays empty and `deleteRemovesOpenCardFile`, exercise real effects on files and state, and those are what I want to keep.

I am dropping the test outright rather than loosening its numbers into ranges. A looser layout check would still be a layout check and would keep failing on harmless redesigns. Nothing else in this file seems to depend on it. Whether the dialog or its widget names are changing in other files still needs a look. Any behavioural test of adding a file that uses `TAddForm` should stay.